Tests, the soak harness and the tick benchmark all reach straight into the main form's control members (the float edits, radio groups, check boxes) to set up a machine. This ties them to the form's public layout and stands in the way of narrowing what the form exposes. Test and benchmark code should still be able to set every control it needs, and set it up exactly as today, without depending on those members being public.

Right now RunTicks sets Edit_F_Fac and Edit_MaximumForce, and for the force-control load RadioGroup_RefPointMode and the Edit_Ctrl_F_Kp/Tn/Tv gains, by dereferencing public members of TForm_Main. The whole-machine test, the INI round-trip probes (which even keep pointers-to-member like TFloatEdit* F::*) and the main-loop soak do the same. As long as that is true, the form's controls cannot leave its public surface without breaking all of them at once.

I'll give the test tree one shared helper that looks a control up on the form by its name and type, and switch every caller to it, this benchmark included. I could add a peer accessor per control in the test peer that the soak and whole tests already use for things like ObserveDriveCommands. But that means dozens of near-identical functions to keep in step with the form. A single typed lookup by name scales to every control, and it fits the INI probes well, because they can then carry a plain string in place of a pointer-to-member. The peer stays for behaviour hooks, not for plain widgets.

The risk is a misspelt name or the wrong type. The helper must fail loudly instead of handing back null, or a benchmark would crash with no clue, or a test would go green while checking nothing. In this benchmark the lookups probably all happen during setup, before the timed loop, so the cost of finding a control by name should not bleed into the tick figures. Still, I need to check that none of them sits inside the loop. The INI round-trip test is the natural guard here. It writes and reads every keyed control through the new path, so a wrong name or a type mix-up shows up there.